The update-assemblies command builds its activity reference with its own local "process:" prefixing helper. Other commands resolve object references another way, so activity arguments may be read differently from place to place. This command should resolve them the same way the rest of the tool does.

Right now `UpdateAssemblies` runs `request.activity` through the file-local `ActivityReference`. That helper keeps the path unchanged if it already begins with "process:" and otherwise puts "process:" in front. It then passes the result to `BiwplanFindObject`. This is a private copy of something that probably also exists in the shared Biwplan helpers, and it has its own idea of what counts as already prefixed. I am dropping it and calling `BiwplanReference(request.activity, JournalObjectRef::Process)`, so the prefix rules live in one place and this command follows the others.

I still need to check that `BiwplanReference` treats two cases the same way the old helper did. One is an input that already carries the "process:" prefix, which must not end up with it twice. The other is a bare path. I should also check for other callers of the removed helper. The existing guard that skips lookup when `request.activity` is empty stays as it is. A test should pin down that both a bare path and an already-prefixed path resolve to the same activity, and that a missing activity still returns `BiwplanExit::Failed`.